Several statements in the renderer's main source file run past the project's column limit: the picture-extension check, the stats row printer, the settings-warning loop, the still-picture frame range, the contact-sheet range error, the frame buffer sizing and the out-of-memory message. The file therefore does not match what the code formatter produces, and it is harder to read and review side by side. The lines should be brought within the limit in the formatter's own style. Behaviour, output and every message text must stay exactly as they are.

Today the file compiles and works, but a handful of statements are written as single long lines. In IsPictureFile the range-for over the list of extensions carries the whole brace list on the loop header. In PrintStats the row lambda's fprintf call puts the percentage expression on the same line as the format string. In LoadPlugin the loop over SettingsWarnings and its fprintf sit on one line. In OpenRender the still-picture case that sets r.last from r.first and kPictureFrames is an if with its body on the same line, and the --sheet range error builds its message with continuation lines indented deep under the opening of the string. In the frame slot constructor the rgb size expression follows the declaration directly. In Run the out-of-memory message has one continuation line that runs too long.

The cause is simply that these lines were written, or grew, past the limit the formatter enforces, so running the formatter over the file gives a different layout. The fix I want is the layout the formatter itself produces, not a hand-chosen one, so later runs leave the file alone. Turning formatting off around these lines or raising the limit would hide the problem rather than resolve it, and would make this file the odd one out while the decoder, media and contact-sheet files are being brought into line in the same sweep.

What I must be careful about is that nothing but whitespace and line breaks moves. Every string literal must keep its exact text, so the --sheet error still reads "--sheet: frame N is outside the frames rendered (first to last)" with "the end" when r.last is negative, and the out-of-memory message keeps its width, height, MiB figure and the advice to choose a smaller --size. The conditional expressions keep their operands and parentheses, so the percentage still falls back to 0.0 when t.total is not positive and the rgb size is still zero when need_rgb is false.

The brace-less bodies need a second look. When the for in IsPictureFile, the warnings loop in LoadPlugin and the if in OpenRender are split, the controlled statement must stay the single statement directly after the header, with nothing slipped in between, so the early return, the warning print and the assignment to r.last still belong to their loops and condition. The nested for and if guarding the sheet throw keep the same structure; only the arguments to RenderError are rearranged, with the exit code kept as kExitUsage.

Alongside this file the other sources get the same treatment, including the dropped blank line in the scaler file and rewrapped RenderError calls in the contact-sheet and output code. One of those files also carries a real behaviour change, the decoder reporting an ffmpeg that exits non-zero without a message under kExitFfmpegFailed instead of blaming the input. I keep that apart in my mind; in this file there is no logic to change.

For checking, the build should succeed with no new warnings and the existing tests should pass unchanged, since no output differs. The formatter, run in check mode over this file, should report nothing. A test worth pinning down, if one is missing, is the exact text of the --sheet out-of-range error and the exit code that goes with it, because that message is the one whose concatenation is rebuilt most heavily here.